The shell's performance log only turns on when the KZELVA_PERF environment variable is 1. Plug-ins such as the work-area one have their own performance setting, but it cannot switch the host's log on. A plug-in should be able to enable perf logging from its own settings at runtime, without the environment variable.

Right now PerfProxy::isEnabled reads qEnvironmentVariable("KZELVA_PERF") on every call and returns true only when it is "1". Nothing else can set that state, so a plug-in with its own perf switch, like the work-area settings' isPerfEnabled, has no way to turn the shell's stubs on. I'll add a static setter backed by a file-local QAtomicInt. isEnabled will then return true if the flag is set or the environment variable is "1". Keeping the env check in that OR means existing users of KZELVA_PERF behave as before, and setEnabled(false) cannot override the variable.

Relaxed atomic load and store are enough here. It is only an on/off switch read from possibly several threads, and no other data is published through it. Exporting setEnabled needs the header updated, and the comment there should mention the plug-in path. The work-area manager then calls the setter in ensureInitialised, before it checks isEnabled. A test should cover three cases. Setting the flag with the env var unset makes isEnabled true. Clearing it makes it false again. With KZELVA_PERF=1, isEnabled stays true even after setEnabled(false).